The XML writer keeps its output in a QByteArray, and every small write goes through that container's resize machinery. Serializing large documents such as DOCX parts therefore pays container overhead on every tag, escape and text run. Writing should be cheaper. Callers only need to read the finished bytes, so Dati() can hand back a read-only view instead of a QByteArray reference. Output must stay byte-for-byte identical, including long texts that force the buffer to grow many times.

Today m_out is a QByteArray. Aggiungi resizes it and copies into the tail. ScriviUnita resizes by n * MassimoPerUnita, writes through a raw pointer, then truncates. writeEndElement resizes and copies the element name from earlier in the same buffer. Each of those resizes probably does bookkeeping that a plain append buffer never needs, such as shared-data checks and keeping a terminator. Reserving more up front would not remove that, because the per-call resize stays. I'll own the memory instead: a unique_ptr<char[]> with separate capacity and length, grown geometrically with a floor and allocated with make_unique_for_overwrite so nothing is zero-filled. A small inline helper returns where the next n bytes go. Dati() then becomes a QByteArrayView that is valid until the next call.

The subtle spot is writeEndElement. The name is copied from inside the buffer, so the source pointer must be taken after growth, not before. A writer constructed with capacity 0 has a null buffer and length 0, and Dati() must still give an empty view. DocxWriter must switch to write(data, size). In the tests, QCOMPARE needs concrete QByteArray operands, so I'll compare toByteArray(). The long-text test should keep checking that size and content match exactly across many growth steps.